With two channels, the granular and cloud samplers still read channel 1's samples in a separate grain-by-grain replay after channel 0's pass. The grains are the same, so that second walk is repeated work. Channel 1 should be read together with channel 0 when the result comes out identical. When turbulence or volume spread adds randomness, output must stay as it is today.

Today replayGrains(out, c) walks every recorded range in grainRanges and calls readAndAdd for each of the grainsPerChannel grains. It then draws the pans the way the channel's own grains would. The base Sampler is gaining a way for channel 0's pass to read channel 1's samples as it goes: beginPass takes a readSecondChannel flag, and takeSecondChannel copies the result out in the replay. So replayGrains needs the frame count for that copy and should fall back to the range walk only when takeSecondChannel returns false. The pan draws must still run in both cases, because channel 1's pans are its own.

Reading ahead is only right when grain starts carry no random draws that reach the sound. I am adding a static helper, steadyGrainStarts. It is true when turbulence and volumeSpread are each null or zero over the whole block, and its result is passed to beginPass from both processGranular and processCloud. While I'm here, I'm narrowing grainRanges to uint32_t pairs. That halves the record, and frame indices stay below kMaxBlockSamples. A test should check that stereo output matches the separate replay with spread at zero, and also with nonzero turbulence.